Each command line a client sends costs the connection thread more than it should: word splitting, upper-casing the command word and looking it up all do needless work. The replies must stay exactly as they are. Lowercase commands must still work, and bytes outside a–z must pass through unchanged.

In command_loop, the first word of each line is upper-cased with toupper, one library call per byte, before it is compared with "QUIT" and dispatched. The server runs in the C locale. There, toupper changes only 'a' through 'z', so a plain range check and subtraction gives the same bytes without the call. I keep that reasoning in a comment, so nobody later mistakes it for a locale oversight. Bytes such as 0x7f, 0xc3 or 0xff stay untouched under both forms, which matters because the dispatch table now holds names starting with such bytes.

I also drop the reset of started at the top of the loop. That needs a careful look: busy_ms adds ms_count() minus started on every pass. So I must confirm that started is stamped once per line somewhere else in the loop, or busy time would be counted again and again. A test should show that a lowercase "quit" still closes the connection with 205. It should also show that a command word with high bytes keeps them when it reaches dispatch.